When Tessane is already running, a second start can only pass links to it over the local socket. If the second start was asked to open the settings window, that request is lost: the user is told Tessane is already running, or only the links are forwarded, and no settings window appears. The wanted behaviour is for the running instance to open its settings window when a later start asks for it, with or without links. An older running Tessane that doesn't know about the request must refuse the message outright and never treat part of it as links.

Today the single-instance message carries only links. `encode` takes a vector of strings and writes the "tessane-links " header, a count, and then length-prefixed links. The Reader accepts only that header, fills `links_`, and `SingleInstance`, `InstanceHandoff::forward` and `session` all pass `std::vector<std::string>` around. There is no way to carry any other request, so a settings request made on the second start goes nowhere.

I'll introduce a small `Request` struct holding the links plus an `openSettings` flag. It gets `empty()` so `forward` can still print "already running" when there is nothing to send, and a defaulted `operator==` for tests. I'll encode the flag in the header, "tessane-settings " instead of "tessane-links ". I won't encode it as a special link, because a real link could then pass for the request, and an older reader would hand it to the link router. An unknown header is refused as a whole by the current Reader ("not a links message"), so an older instance rejects the message cleanly. `forward` should then say that the settings request was refused, not the links. The Reader has to tell a partial header from an unknown one across chunk boundaries. Since neither header is a prefix of the other, checking the buffered text against each name in turn (text starts with the name, or the name starts with the text) is enough. `refuse` must reset the whole request, flag included.

Callers move to `Request`: `SingleInstance::take` and `listen`, `session`'s deliver callback, and the argument parsing. The link extraction in `linksFromArguments` probably moves into a start-arguments parser that also sees the settings option. Tests should pin down round-trips with and without the flag and with zero links, headers split across feeds, unknown headers refused, and an end-to-end hand-over in which the settings request reaches the running instance.